Trade and order IDs from the broker can exceed the range of a 32-bit int. Today they are truncated, so rows under an account can collide or be misidentified, and the user's own orders show wrongly. IDs and amounts should be carried at full 64-bit width throughout.

This template model keys its rows by the pair of the account's top row and the item's rowKey(), held in m_keyRows as a QHash over QPair<int, int>. remember() records the first row for each pair, and the update loop looks up each incoming entry that casts to the item type by that pair before calling appendChild(). Once kuTradesItem and kuOrdersItem return qint64 from rowKey(), building a QPair<int, int> would silently narrow the key. Two different large IDs under one account could then map to the same slot, and an existing row would be taken for a new one, or the reverse.

So the key type of the hash, the remember() parameter, and the lookup pair all become qint64. The account row and the child row index stay int, because those are model positions, not IDs. I also widen the own-order hash and the showOrder/hideOrder signatures in the order-book widget so nothing narrows on the way there. The other places that pass IDs or amounts probably still need a look.

A test should feed two IDs that differ only above bit 31 under the same account and expect two distinct rows. It should also check that the same ID under two accounts still gives separate rows.